A parsed request keeps its texts in ordinary strings, and only the password, new password and code are wiped, and only when the request is destroyed. Copies made while parsing or passing the request along, and the stored login fields, can stay in memory. Every request text should wipe itself wherever it goes.

Today `Request` holds its texts as `std::optional<std::string>`. A helper in this file calls `sodium_memzero` over the capacity of each engaged optional, and a hand-written `~Request` runs it on `password`, `new_password` and `code`. Because of that destructor the header has to default the moves and delete the copies by hand. This clears only the final buffer of those three members. It misses buffers that grew and were given up while the request was parsed, strings the request was moved out of, and `host`, `username`, `entry_id` and `title`, which a put stores.

I could add more members to `wipe`, but that still cannot reach the intermediate buffers. So the member type itself should wipe on every free. Then `Request` needs no destructor, the sodium include and the helper go away, and the header drops its special members.

The JSON reader has to fill the new type, and the operation code that reads these members needs a look. Tests should check that `parse_request` gives the same fields and that equality still holds.